The large-data benchmark only measures the native and comma-delimited formats, yet the data layer now writes and reads many foreign formats: spreadsheets, workfiles, databanks and others. None of them is timed at the full model size of 5,000 series by 400 periods, so a slow or broken writer or reader would go unnoticed. Every format that can be written should be measured for writing. Every one that can also be read should be measured reading its own output back in memory, and that read should check that the data really come back. Results should be named by file extension so they are easy to compare.

Today the benchmark is built from two templates, BM_Write and BM_ReadInMemory, each instantiated for Tkdf and Tcsv and registered under fixed names such as KdfWrite and CsvReadInMemory, plus BM_KdfReadFromFile for a real file. The in-memory read only checks that OpenReadBytes returns kFileOk before summing values with ReadAll. That was enough when only two formats existed. MakeDataFile now hands out a reader or writer for every type up to 19. Listing each concrete class by hand would mean another include and two template lines per format, and the list would drift from the factory.

So I am dropping the templates and going through the factory. I turn an extension into a type with DataFileType on a dummy name "x." plus the extension. That keeps the benchmark keyed on what users see and avoids hard-coding type numbers that only the factory should know. A fixed list of the writable extensions drives registration through benchmark::RegisterBenchmark, passing the extension as an argument. A file-scope constant initialised by a Register function runs the registration. The names become Write/<extension>, ReadInMemory/<extension> and ReadFromFile/kdf, which group neatly in the output. Anything that compared results under the old names will probably need updating.

Not every writer has a reader. The HTML table is write-only, so I register a read benchmark only when the object's has_reader is true. The list excludes the read-only type (14 in the factory), since there is nothing to write. Reading back also needs care. For a workbook I set sheet to -1 so every worksheet is read. For an LBS databank, per my note, that picks the first run. An EViews workfile comes back with two extra objects its writer adds. That is why the check requires n_series to be at least kSeries rather than exactly kSeries, while n_obs must equal kObs. If any of these fails, the benchmark reports "the file written does not read back" and stops. A silent round-trip failure would otherwise show up as a suspiciously fast read.

WriteAll also needs a fix on its period-by-period path. It resizes info.values to kSeries but never sizes info.adjustments. Several types now carry adjustments (1, 2, 13 and 18 per the factory tests), and their writers probably read an adjustment for each series. Leaving that buffer empty could read past its end or write garbage, so I assign kSeries zeros there. The by-series path may need the same look.

One edge case is values that are not numbers. ValueAt injects something special every 97th cell. The read path now scrubs NaN and infinity to the missing code, so ReadAll's sum should stay well defined, though I should still check what ValueAt produces against each format. Formats that store fewer digits will also read back slightly different values. That is fine here, because the benchmark times the work and only checks the shape, not the bits.

The registration loop itself acts as a smoke test. Running the binary once with a short minimum time should reach every Write entry and every ReadInMemory entry without an error skip. Byte-exact round trips belong to the fuzz targets and the MakeDataFile tests, which pin down has_reader, has_writer and has_adjustments per type. The benchmark leans on those flags staying correct. I keep the bytes counter on each read so output sizes can be compared across formats.